Every film read rebuilds its curve tables from the read options, even when the same film parameters or the identity were already used. The film code tables should be built once per distinct choice and reused by later reads. A named curve file must still be reloaded each time, since it may have changed.

Today Lut::FromReadOptions decides and builds in one pass. An explicit "lut" path loads that file. "linear" gives the identity. Otherwise it fills FilmParameters from black, white, ngamma, gamma and dgamma and builds FilmToLinear. Unless "log" is given, that result is replaced by the NELO_FILM_LUT file when the variable is set. FilmCodeTables calls this for every read, so there is nothing to key a cache on: the decision and the curves come out together.

I split it into two steps. ChooseFromReadOptions returns a plain LutChoice holding a path, an identity flag and the film parameters. FromChoice turns that choice into curves. FromReadOptions just composes the two, so existing callers behave as before. The env-variable case folds into the path, which keeps the rule that a non-empty path wins over identity and over film.

A cache keyed on the choice, probably in a new FilmCodeTablesFor helper, can then reuse tables for identity and film choices but skip the cache whenever the path is set. Tests should check that these precedence rules match the old behaviour. They should also check that a "lut" file and NELO_FILM_LUT are reloaded, and that "log" suppresses the environment path.